When a network match ends while a question or confirmation box from that match is still open, the box stays up and waits for an answer that no longer means anything. Such boxes should close at once, as if dismissed without an answer, so the player is not asked about a match that is gone.

The dialogs interface this header declares has two operations. Message shows a box modally and returns the button pressed. Exec runs a dialog. Nothing can close a box from outside. When the match ends, its end handler clears the match, but any box the match raised keeps its caller blocked in a nested event loop. So I want a way to close every box open now. It should be a virtual CloseMessages on the dialogs interface with an empty default, so that existing implementations still build. A free KsCloseMessages goes next to KsMainWindow and KsCenterOnMainWindow and calls through the current implementation.

The Qt implementation has to track its open boxes, innermost last, and mark each closed one. That way a box that had a button closes as mbCancel and not as whatever button ended up counted as clicked. A question answered by neither Yes nor No must come back as mbCancel. The test double for scripted dialogs needs its own override so nested boxes return mbCancel too. The match's end handler should call KsCloseMessages. It should then post its error message through the event loop, so that message does not open inside the handler. A test should pin down that a Yes/No box closed from outside returns mbCancel, and that a box with only OK does as well.